Long header-button operations, such as a page-wide read or write, give the operator no sign of how far they have got. They also offer no way to stop them. The dialogs layer should be able to show a modal progress box with several lines of status text, a done-of-total position and an "Отмена" button. Tests must still be able to run without any box appearing.

Today every modal box and file dialog goes through this dialogs interface so that tests can answer from a script. It has message and file-choice calls but nothing for progress. The main window is about to run its header-button operations under a guard, and it needs a progress box whose lifetime matches the operation. So I am adding a small abstract ProgressBox with update(text, done, total) and cancelRequested(). I am also adding showProgress(title), which returns a unique_ptr: the box stays up until that pointer is destroyed, which ties closing it to scope.

I am giving showProgress a default body that returns nullptr rather than making it pure virtual. That way the scripted test dialogs and any other implementer keep compiling, and "no box available" becomes a legitimate answer. Callers must therefore check for null. The Qt implementation overrides it with a QProgressDialog. Its setValue lets the event loop run for repainting and for the cancel click. It also guards against total ≤ 0. A test should pin down that the default returns nullptr and that the main window copes with that.